The simulated device's codec header declares its own base64 encode and decode routines, which duplicate what Qt already provides. I want that hand-rolled codec dropped and the simulator reading and writing report text through the standard facility. Behaviour stays the same, including lenient decoding that skips whatever is not base64.

Right now `sim_wire` declares `base64_encode`, which writes no '=' padding, and `base64_decode`, which is lenient and skips what is not base64. `SimDevice::write` and `SimDevice::read` decode report text with `base64_decode`. `QByteArray::fromBase64` in its default mode should already skip characters outside the alphabet, so I can call it directly and drop the private decoder. I put the "lenient" note in the header's top comment and at the call site so the contract is still written down somewhere.

The encoder is harder. `make_report` probably relies on the no-padding form, so any remaining `base64_encode` callers need a look. `toBase64` with `OmitTrailingEquals` should match. I also need to check how `fromBase64` handles odd lengths and stray bytes compared with the old routine. Tests should pin three things: a round trip of `make_report` text, decoding text with junk characters mixed in, and unpadded input giving the same packet bytes as before.